A client downloading waveforms from the FDSN dataselect service has no way to confirm that the archive files the answer was cut from are the ones the catalog vouches for. The HTTP response should say which archive files were read, in the order they were read, and give each file's recorded xxh3-128 checksum. That makes the served data traceable and checkable against the archive.

Today the server answers a POSTed dataselect request with miniSEED and a status code, and nothing more. The test asks curl only for the status and then hands the body to mseed2sac. Checksums are now being recorded elsewhere: the converter's registrations carry them, there is a FILECHECKSUM table with length, whole-file and block hashes, and the SDS export writes a manifest. So the server can report what it already knows rather than hash files while it serves. I would put this in a response header, X-Archive-Checksums. Changing the body would break miniSEED readers, and a header leaves mseed2sac untouched. Each entry is the catalog path with its backslash, then "=xxh3-128:" and the hash, and entries are joined by commas in read order.

For the test, I would have curl dump the headers with -D. I would then expect the header line for the two files this request touches, BHZ first and then BHN, each hash computed by ReferenceChecksum on the archive bytes. The check should anchor the line on "\r\n" so that extra entries fail it. Still to look at: how the server fetches the recorded sums for each file it opens, and what to send when a file has no checksum.